The report data types live in their own `report` namespace, while related code sits in separate namespaces such as `report_format`, `export_formats`, `numbers`, `motif`, `textio` and `export_html`. Callers need a pile of aliases and using-declarations just to reach them. I want the report model folded into the shared `formats` namespace alongside the other format code, with type names that still read clearly there, so the parsing, export and page code can use them without aliasing.

Right now this header declares `report::Parameters`, `report::Site`, `report::Column`, `report::Motif`, `report::Report` and the constant `kBases` with `kBaseLetters`. Those short names work only because the namespace supplies the context. If I move them into `formats`, bare names like `Parameters`, `Site`, `Motif` and `Column` get ambiguous. They could also clash with other things. The algorithm code already has its own `Site` type, which `motifData` iterates over when it fills the report. So I could either keep a nested `formats::report` namespace or prefix the names. The nested option keeps the qualification overhead the task is trying to remove, so I prefix instead: `ReportParameters`, `ReportSite`, `ReportMotif`, `CountColumn`, `kReportBases`. `Report` and `kBaseLetters` are already distinctive and stay as they are. Field layout, defaults, the `width()` helper and the comments don't change, so the data itself stays the same.

Every user has to follow. The report reader drops its `rf` alias and the `textio` using-declarations, and refers to `formats::kTitle` and the others directly. The HTML page code moves to `pages` and imports the new names. `zelkova::saveparameters` and `motifData` return the renamed types. There are probably other writers, exporters and tests that need the same sweep, and I still need to grep for them. This is a pure rename, so the best check is that the existing round-trip tests still pass unchanged. That means reading a report and writing it back gives identical text, and logo heights computed over `CountColumn` keep their values.